The file's opening comment explains who rolls a cut-short save's journal back or forward, but not what a load does with a journal it cannot lock. On file systems without locks, readers cannot tell what a load will change or read. The comment should say.

The header explains the recovery rules. A journal not yet committed is rolled back and a committed one is rolled forward, by whoever holds every folder the journal touches exclusively. Journals are found by listing a folder or through markers. Backups outside any journal are never removed. The gap is lock-less file systems. There a load cannot take the exclusive hold, so it cannot know whether the save that wrote the journal is still running. Rolling that journal either way could break a live save. I am adding a paragraph to close the gap. It says a load carries out only a journal it can lock. Where it cannot, the load changes no file and reads the set only where the set stands whole, and the next save finishes the journal.

I am documenting rather than waiting on a lock, because a lock-less file system offers no lock to wait on. This fits the surrounding work: the journal is now written readable by anyone who may read a file of the set, so a load can see whether the set stands whole whatever the umask. I am also rewrapping the second paragraph's text. Tests for this belong with the load path, probably. They should check that a load on a lock-less file system leaves every file and trace untouched, reads the set only when it is whole, and that a later save completes the journal.